Charts cannot show horizontal value bands, for example a shaded acceptable range between two temperatures, with dashed edges behind the traces. Users need such bands drawn under the grid and data of the first axis rect. A band must also stay visible when the data never reaches it, so the automatic Y range has to include its finite edges.

Today ChartPrivate builds its plot with a "main" layer and adds "annotations" above main and "cursors" above overlay. Nothing draws shaded horizontal regions. computeAutoRanges derives autoX and autoY only from the series minima and maxima. I plan to add a "bands" layer just below "grid" so the fill sits under the grid lines and the curves. A BandLayer layerable is created on it and reads the band list held in ChartPrivate. Putting it on its own layer, instead of in annotations above main, keeps the bands from covering the data.

For ranging, the finite edges of each band widen yMin[0] and yMax[0], but only when there are axes and the first axis already holds data (yMin[0] <= yMax[0]). An empty chart then keeps its default range, and an infinite edge such as "above 40" does not blow the range up. Only axis 0 counts, because the bands are drawn on rect 0's left axis. A test should check that a band outside the data widens the Y auto range to its finite edges, and that a half-infinite band leaves the other side set by the data.